Catalogue listings decide which scripts and systems are "mine" only by comparing the entry's author mail with the user's mail. Anyone who publishes under my mail address therefore shows up as my own entry. An entry I really published shows as someone else's after I change my mail. The server knows who actually owns each row and can say so. When it does, the client should believe it over the mail. Older servers that don't say anything should keep working with the mail comparison. Both the script list and the system list should behave this way.

Right now readScriptList sets Mine when myMail is non-empty and equals the row's author mail, ignoring case. readSystemList does not take a mail at all. Ownership of systems is decided later by ownSystem, which compares OwnerMail against the user's mail. So both answers rest on a string anyone can type into a publication. The server now identifies installations per server and can mark rows with an own element. The client should read that mark instead of guessing.

I want one helper used by both readers. If the row has the own element, Mine is whether its integer value is above zero. If not, Mine falls back to a non-empty myMail matching the owner mail, ignoring case. Checking for presence first matters. An own of 0 must beat a matching mail, or the whole point is lost. A missing own must not default to "not mine", or lists from older servers would lose every owned row. MineCompatible in the script list is still derived from Mine, so it follows the server's mark too. readSystemList gains a myMail parameter so it can use the same fallback. ownSystem can then simply return system.Mine rather than redoing the mail comparison on its own. Keeping two rules alive would let the list and the ownership check disagree.

Callers of readSystemList have to pass the user's mail now. The existing tests that call it with just the reply need an empty mail added. With an empty mail and no own element, nothing is mine, which matches the old empty-mail behaviour of the script reader. The exchange test that asserted ownSystem on a locally built row probably has to check the row as listed by the server instead, since ownership now comes from the list.

The new test should cover four cases. A script row has my mail but own of 0: it is neither Mine nor MineCompatible. A script row has a different mail but own of 1: it is Mine. A system row has my mail and own of 0: it is not mine. A system row has my mail and no own element: it is mine, pinning down the fallback for older servers.